A schedule's weight save whose commit went through but whose answer was lost leaves the screen holding an undecided save. If a post's weight changes before the user saves again, the retry should store the newly summed weight and book only the difference from the weight already stored. Today the retry either keeps the old stored weight or books the change again from the screen's original weight. Either way the schedule's weight or the planning's booked total ends up wrong.

Right now BewaarKnikkaartgewicht sums the posts inside the kk::Bewaar callback and books nieuw minus oudGewicht, where oudGewicht is the weight the screen started from. On a retry after a broken look, kk::Bewaar probably finds the earlier weight stored and settles on that answer. That is fine while nothing has changed since. Once a post has changed, though, the retry has two bad outcomes. It can report the stale weight, or, if it saves again, it books against oudGewicht and counts the first change twice. The retry needs to know whether the posts still sum to what was stored. If they don't, it has to save again and book from the stored weight. So I'll read the sum up front whenever onbeslist is set and pass it as content to kk::Bewaar, which still needs a look to confirm it compares that content with the pending save. Inside the callback I'll take the previous weight from spoor.Eerder() when there is one and fall back to oudGewicht otherwise. The same value also has to replace oudGewicht in the condition that decides whether the trace is set. The header comment should say that the change is booked from the weight found stored.

For the test, I'll add a case to gewichtNaBreuk where the commit succeeds and the look breaks, and then one post's net weight rises by 2 before the retry. The retry must come out saved with weight 3, and stand must read "3|98" rather than "1|96". That shows only the +2 was booked on top of the first save.